Opening the archive database and getting the archive read models are both still reached through the core archive namespace, next to the low-level storage and import routines. These are service-level concerns, and they belong beside the other service-wide wiring so that the core archive layer stays free of them. The test suites and the import benchmark need to call these entry points through their new home without any change in behaviour. Importing, collection edits, the library query cache and the planner statistics worker should all act exactly as they do now.

Today the library query tests open their database with archive::open_archive_database and pass archive::archive_read_models() into prepare_pgn_games, commit_import and edit_collection. Opening a database and choosing the read models both wire the archive into the running service. The storage-level routines stay as they are: they take the models as an argument and do not need to know where the models come from. So I am moving only the opening and the model selection into an archive_service namespace. prepare_pgn_games, commit_import, edit_collection and ArchiveHandle stay in archive.

I could add a using-declaration or a forwarding alias in archive to keep the old spellings working, but that would hide the boundary I want to draw. I would rather update every call site so it is plain which layer each call uses. That means the library query fixture, the facets oracle, the ArchiveFixture helpers, TestArchive (including its template builder), the planner statistics tests and the import benchmark. The benchmark also moves to opening_classification for the eco tables, which is probably part of the same reorganisation. The new qualified names are longer, so several calls need rewrapping to fit the line length. I also need to check that any header these files include now declares archive_service, or the call sites will not compile.

No behaviour should change, so the existing tests are the check. The import of 25 games should still report 25 imported. Creating and adding to a collection should still succeed. A collection edit should still leave library_query_cache empty. The planner worker test should still see its 300 imported games. If all of that passes with the new qualifications, the move has kept the read models and database opening the same.